The helper that writes a two-frame GIF, optionally with an "87a" header so the file looks like a still GIF by its first bytes, exists only inside one test header. Other tests that want the same fixture cannot reach it without copying it. It should be available from the shared test utilities, so every test builds the same file.

Today WriteTwoFrameGif is an inline function in this test header. It builds two 12×8 frames, one red and one blue, with a MagickWand and saves them as a GIF blob. It uses gtest's ASSERT_EQ to check that the blob starts with "GIF89a". When header_87a is set, it rewrites bytes 3 to 5 to "87a" and writes the file. Because ASSERT_EQ only returns from the current void function, that check ties the helper to gtest. I am moving the body into the shared test helpers next to WritePicture, with the declaration and its comment in that helpers header. There the header check throws std::runtime_error instead, matching how WritePicture reports failure. EnsureMagick and WriteFile are called unqualified because the helper now sits beside them.

In this file I keep the existing name available through a using-declaration, test::WriteTwoFrameGif, so callers here need no edits. An exception is not the same as an ASSERT failure. A throw should still fail the test when gtest catches it, but that is probably worth a look. Existing tests that use the two-frame GIF should keep passing unchanged. Any new test in another file can now call the shared helper directly.